When a run is selected but has no measurement samples, the viewer chart shows a blank time axis. That looks the same as having nothing loaded. The chart should say plainly that the selected run has no samples, and stay blank when no run is selected. The group view should behave the same way.

Right now reloadCurves passes the sample points of qryMesDe and qryMesDe2 to m_chart->setPoints. It uses the returned first timestamp to title the time axis with a short date in the formatter's locale. When first is negative the title is just an empty QString. So "no run selected" and "run selected but empty" look exactly the same. I want a third state. A valid date still wins. Otherwise, if runId() is valid, the title becomes a shared message kept on TRunChart, so the viewer and the group view use the same wording. Otherwise the title stays empty. I'm not folding this into setPoints, because the chart can't know whether a run is selected.

TfrmGroup::loadChart gets the same treatment. There the "run exists" condition is qryMes being active with a nonzero RecordCount. ReloadRunList should call loadChart instead of clearing Series1 alone, so the axes also reset when the list is empty. Tests should cover all three title states in both views.